The native accumulation kernel and the differentiable paths do not treat the wave number and wavelength the same way. The kernel ignores any explicit wave number with magnitude at or below 1e-6 and clamps the wavelength before deriving k and the angular frequency. The paths then disagree for small or unusual inputs. The kernel should honour the caller's values so every path computes the same phase and coefficients.

Right now `accum_crossing` takes `p.k` only when `fabsf(p.k) > 1e-6f`. Otherwise it falls back to 2π over `maxf(p.wavelength, 1e-6f)`. `accum_coefficients` clamps the wavelength the same way and then floors omega at 1e-6. So a deliberately tiny but nonzero k is silently replaced by the wavelength-derived value, and omega is bent for extreme wavelengths. The companion paths carry their own thresholds. The AD walk and the Dr.Jit reflection coefficients use 1e-5 rather than 1e-6, so the results drift apart.

I want one rule everywhere: zero means "derive from the wavelength", and any other k is used as given. Omega becomes plain `kOmegaScale / p.wavelength`. The companion files move to the same rule, and the AD and image paths reduce phase through the shared `wave::phase` helper. I leave the double-precision `fmod` reduction here as it is. Without the clamps, a zero wavelength now yields inf, so the wavelength probably needs validating before it reaches the kernel; that still needs a look. A test should check that a small nonzero k such as 1e-7 is honoured, and that the kernel's phase and coefficients match the AD path for the same inputs.